A text file or settings file that is UTF-8 except for a small flaw, such as a last character cut off by truncation or a single stray byte, fails the UTF-8 check outright. It then gets decoded as GB18030, and the whole file turns into mojibake. Files that are plainly UTF-8 should stay UTF-8 when the damage is slight. The few bad bytes should come out as replacement characters. GBK text must still go to GB18030. Text files and settings files should reach the same verdict on the same bytes.

Today isValidUtf8 walks the bytes and returns false at the first lead byte it doesn't accept or the first continuation it doesn't like. It also returns false when the sequence runs past the end, and when the decoded value is overlong, a surrogate, or above U+10FFFF. The answer is all or nothing, so one bad byte in a megabyte of UTF-8 disqualifies the file. Both the TXT detection and IniFile::fromBytes branch on that single boolean.

I want counts instead of a verdict: how many well-formed multi-byte sequences there are, and how many ill-formed ones. The ill-formed ones should be counted as maximal subparts, the same way a decoder emits one U+FFFD per subpart. To get that, I switch from decode-then-check to checking the allowed range of the second byte per lead byte. C2..DF is a 2-byte lead. E0 needs A0..BF, ED needs 80..9F, and other E1..EF leads take 80..BF. F0 needs 90..BF, F4 needs 80..8F, and F1..F3 take 80..BF. Every later byte must be 80..BF. This excludes overlongs, surrogates and values past U+10FFFF without decoding anything. When a sequence breaks early, the bytes consumed so far make up one bad subpart and the scan resumes at the breaking byte. That byte is not swallowed, so an ASCII byte after a truncated lead still counts as ASCII. A lead outside those ranges, including C0/C1 and F5..FF, is one bad byte. ASCII counts in neither bucket. A truncated lead at the very end of the data is one invalid subpart.

isValidUtf8 becomes invalid == 0 on top of the scan, so its meaning stays the same. isMostlyUtf8 allows invalid <= 1 + valid/10. That tolerates one flaw in a short file and a tenth of the good sequences in a long one. GBK read as UTF-8 gives roughly four bad sequences per good one, which is nowhere near the threshold, so a ratio test separates the two cleanly. IniFile switches to isMostlyUtf8, and the TXT detector should use it too. Because the decode path is QString::fromUtf8, the damaged bytes come out as U+FFFD.

Tests should pin down these cases: a UTF-8 file with its last character cut off is detected as UTF-8; one stray byte is tolerated; GBK text is still rejected; the threshold is exact at the boundary. The maximal-subpart counting needs checks too: E0 80 counts as two invalid subparts, since 80 falls outside E0's second-byte range and is then a bad lead of its own, while E1 80 41 counts as one. ED A0 (a surrogate) and F4 90 (past U+10FFFF) must be counted as invalid.